In windows that are not dialogs, every push button gets made an auto-default button on the first show, so pressing Enter clicks whichever button has focus. This blanket behaviour should go. Enter should no longer be rewired on every button of every non-dialog window, and the header comment should describe only what the first show really does.

Right now `WindowShown`, on the first non-spontaneous show, applies the opening offset, calls `ApplyTooltips` and `NameControlParts`, and then calls `PressFocusedButtonOnEnter`. That helper returns early for a `QDialog`, whose buttons already respond to Enter. In any other window it walks `findChildren<QPushButton*>()` and calls `setAutoDefault(true)` on each button. That is a sweeping side effect. It only covers buttons that exist at first show, and it overrides whatever a window set up itself. I'm removing the helper and its call outright instead of adding an opt-out flag, since that would mean another parameter on `WindowShown` for behaviour I don't want by default.

After removal the implementation no longer needs the `QDialog` and `QPushButton` includes. The header comment on `WindowShown` must drop the Enter clause. Windows that relied on this probably need a look so they can set auto-default themselves. A test should check that a push button in a plain widget window keeps `autoDefault()` false after the first show.